The HTTP probe collector is still unbuilt: "probe.http" has no builder, so granting it produces no HTTP collector. It should be wired up like the DNS, TCP and NAT probes. Proxied HTTP probes need the same vetted proxy dialling the DNS collector already uses.

Today proxyDialFunc sits inside the DNS collector's anonymous namespace. It returns a dnsDialFunc closure that captures the guard by reference and a shared proxy::Dialer. Its job covers proxies that leave resolution to the agent: the guard checks and resolves names, checks literals, and the vetted addresses are dialled through the proxy in order. The HTTP collector needs exactly this dial when it goes through such a proxy. Since the function is file-local it cannot be reused, and I would rather not write a second copy of the guard-vetting logic.

I'll close the anonymous namespace just before proxyDialFunc, so it gets external linkage and the remaining helpers stay private. Its descriptive comment moves to a declaration in the header next to dnsMatches and dohURL. The probe table then gets a real "probe.http" builder that creates HTTPCollector from the guard, proxies, gate and whether "probe.http.extended" is held. The BuildServer test's "everything" case should now expect "http" among the probe collectors.